Three related faults show up when kept lines are matched against a person's notes and sources. When a family file has cut a long field at its end, any kept line whose text reached past the cut is reported "past the end", even though the text that remains is exactly the start of what the line stands for. When a stretch spanning several lines is deleted with nothing typed, the sheet splits it into several edits and marks the wrong lines changed. And when an event's note text stands twice, the wrong place can be chosen. Each should be found correctly.

ReadFieldShares reads each kept line's placed share and checks it against the field's text. Today the first check is s.end against text.size(), and anything beyond it is a fault, "past the end". That is right for an ordinary field. It is wrong for a field the family file cut at its end: there the share's end lies beyond the text because the line's text was cut off, not because the mark is bad. I want an extra, defaulted parameter cut. When it is set and a share runs past the end, I compare what is left from s.start with the start of what the line stands for. That is the shown text if there is one, else the pointer's record text, else the line's own value with its CONT and CONC lines. If the leftover is a prefix, I keep the share as read; otherwise it is still a fault. An empty expected text stays a fault, since an empty prefix would accept anything. A start at or past the end gives an empty leftover, which covers a cut that falls before the line's text begins.

To get there I look up the shown text and the record text before the bounds check, not after, so both branches use the same values. The pointer lookup later in the function then reads that earlier value instead of calling records.Text again. The person overload passes cut through. The caller that builds CutShares probably should pass FamilyFileMayHaveCut(text.size()), so that only a text long enough to have been cut gets this leniency. Anything stricter would keep rejecting sound files, and anything looser would hide real faults.

In LineEdits, a hunk whose line count changes becomes one edit from its first to its last changed byte. It is split into per-line pairs when lineMostlyCut holds, meaning some line keeps half its letters or fewer. That split exists so that a line typed beside another and a line deleted stay two edits. A pure deletion, though, has nothing typed to pair with. Splitting it lets the letter-matching pair lines by coincidence: in "alpha", "beta", "gamma" cut down to "alpma", gamma keeps fewer letters than alpha and the split misattributes the change. So I add the condition that one.inserted is non-empty before splitting, and update the comment to match. The new test row pins this: one edit, gamma placed at {3, 5} and marked changed. I also adjust the check so a changed gamma is expected to show its new text.

The event-note placement is the third piece. Event notes are joined behind ", " on reading. PlaceOfShownText currently takes the first occurrence preceded by a comma, and that can be the wrong one when the text stands twice. I add EventNoteJoinRank here, next to SeparatorBefore. It returns 0 when the piece is not behind ", ", 2 when it also closes a line (nothing follows, or a line break does), and 1 otherwise. The search returns the first rank 2, else the first rank 1, else the first match.

JoinEventNote adds the comma separator unless the notes are still empty, so a first text stands alone. The import probably should use it, so that joining and searching share one definition of the separator. Where it is called still needs a look.

Tests should pin down several things. A cut field whose trailing share is a true prefix is accepted, and a mismatched one still faults. The pure-deletion row must stay one edit. Event notes whose text stands twice must land where the join put them. The generated-families test may see lines reorder when a shown text stands twice in its field, so it should track those persons separately.